App Store answers should be read exactly as Qt's JSON parser reads them. When a lookup answer repeats "results", the last one should count, including when it is empty or is not a list, in which case decoding should fail. A byte-order mark at the very start should be skipped. A document that is not an object or array should be refused, as should a mark anywhere other than first. Today our faster reading may disagree with Qt on such answers. Apps would then differ depending on which path decoded them, and the tests should rule that out.

The test file already has a differential check. It runs a list of tricky byte strings through our scanner and through QJsonDocument::fromJson, and requires the scanner to accept exactly when Qt reports NoError and the input is standard JSON. When Qt's result is an array whose first element is a string, it also requires both to produce the same text. The list covers broken UTF-8, escapes, an unterminated string and nesting depth. It says nothing about the top level of a document. I want it to cover bare scalars like "42", "\"x\"" and " null ", and byte-order marks in every position. A mark before "{}" or before whitespace and an array should be accepted, and so should one inside a string. A lone mark, a mark followed by a scalar, whitespace before the mark, two marks, and a mark after "[1]" should all be rejected.

Above the scanner, AppSearchService::decodeResults has to follow Qt's rule for duplicate keys. The last "results" wins, and what happens to the earlier ones does not matter: a good list followed by an empty one gives zero apps, and a good list followed by "{}" is a decoding failure. I am not rejecting duplicates outright, even though that would look tidier. The benchmark treats QJsonDocument as the reference, and the ranking decoder is being moved to the same table-driven reading with the same last-key-wins rule, so all the services should behave alike.

The new data-driven test, lookupAnswerReadAsQtDoes, pins this down as the number of apps decoded for iPhone, with -1 standing for a failure. Its rows are a later results list replacing an empty one, an empty list replacing a full one, an object replacing a list, a leading byte-order mark, and a bare number that must fail. I still need to check that the lookup decoder itself, and not only the scanner, skips the mark and reads duplicates this way, probably through the shared field table.